Dequantizing int16 linear codes divides every element by 32767, and that division is slow, especially in the wide SIMD path. The dequantize kernels should drop the division but still return, for every possible code, exactly the float that dividing by 32767 gives.

Today dequantize_int16_body computes static_cast<float>(code) / 32767.0f and multiplies by scale. The WidePacking vector loop does the same division on whole lanes after __builtin_convertvector. Float division has low throughput, so it is probably the bottleneck of this loop. Multiplying by a rounded reciprocal would be cheaper but can miss the correctly rounded quotient for some codes. Instead I expand 1/32767 as 2^-15 + 2^-30 + 2^-45 + ... . The product c * 2^-15 is exact. Adding c * 0x1.0002p-30 as a correction should leave a single final rounding that matches the true quotient. Both the scalar body and the vector loop need this, and the tail still goes through the scalar body.

The claim that this holds for every code needs to be proven by testing all of them. I'm adding a KernelIsaTest that decodes all 65536 int16 values, including -32768. It checks each result bit-exactly against code / 32767 * scale for scale 1, 3.7, 1e-20 and 123456.8, so both tiny and large scales are covered. The test runs per ISA.